Some editors save a level file with a UTF-8 byte order mark at the start. Today `Level::read` refuses such a file, even though the JSON after the mark is valid. The reader should skip a single leading byte order mark, because RFC 8259 lets a reader ignore one. The mark should not come back when the level is written out as text. Error messages that report a byte offset should still count bytes from the true start of the file, so that users can find the offending byte in their editor.

Right now `Level::read` first checks the size limit. It then passes the whole text to `level_json::utf8_fault`, then to the blank check, then to the JSON parser. A leading EF BB BF is valid UTF-8, so it gets through the encoding check. The parser then sees a byte that cannot start a value. Because the JSON model has no slot for the mark, the mark cannot survive a read-and-write round trip anyway.

I plan to strip exactly one mark after the size check and before the UTF-8 check. The size limit therefore still applies to the raw file. I will keep the number of skipped bytes so that the UTF-8 fault offset can be moved back to a file offset. This works better than teaching the parser about the mark, because every later stage can keep working on clean text. Only one mark is removed. A second mark is not part of the level, so the parser should still reject it, at line 1, column 1. Line and column in parse errors are probably counted on the shortened text, but that gives the same result here, since the mark sits before any newline. A file that holds only a mark becomes blank and should fall through to the "empty" refusal.

The tests should cover three things. A mark followed by bad UTF-8 must report byte 13, which is 10 plus the three mark bytes. Two marks must still give the parse error at line 1, column 1. A file with a mark must read cleanly and produce `to_text()` output with no mark, the same as the plain file would.